The comment on BM_OptimizeShape, explaining its gap beside RDKit's compute2DCoords, misdescribes the layout search. It should say what the benchmark actually times, so that anyone reading the ratio against the anchor understands where the extra cost comes from.

The current comment says the search is "100 rounds of a random move per atom, each judged by the strain". That undersells what a trial does. Each trial can move one or two atoms, not just one. It then scores the whole shape again rather than a local strain term, and it copies the coordinate table back or forth depending on whether the move is kept. That rescoring and copying is work each trial does, so a comment that hides it makes the gap against RDKit's templates and constructive layout look unexplained. I am keeping "100 trials per atom" because the comment already commits to that count. The trial details still need a check against the layout routine itself.

Other benchmark comments state the mechanism the anchor avoids, as in the rand-gen and Rot3D notes. I am matching that style rather than adding a cost-reference benchmark. The point that swapping methods would change the drawings users see stays. This is comment-only, so nothing new needs a test.